When a tile server sends its status and headers but the body is still coming in when the time-out fires, the whole source is treated as unreachable and made to wait, as if the server had never answered. Such a slow answer should count only against that one tile, which gets retried later, while the rest of the source stays in use.

Today `TileFetcher::readUrl` counts a failed transfer as answered only when `httpStatus` is non-zero and `timedOut` is false. So any time-out, even one that hits after the server has answered, becomes `Outcome::Unreachable`. `EasyCurl::read` does something similar: it calls `noteServerTimedOut` whenever the curl result is `CURLE_OPERATION_TIMEDOUT`, and it does this before `processResponse`, so whether a status came back is not checked at that point. My fix is to make "an HTTP status came back" the test for whether the server is alive. In `readUrl` I drop the `!timedOut` term, so a timed-out answered request becomes `Passing`, and its `why` still reads "timed out". In `EasyCurl::read` I run `processResponse` first, so `_report` is filled in, and then I note the server as timed out only when `_report.timedOut` is set and `_report.httpStatus` is 0. A connection that never gets a status keeps its old back-off.

To pin this down I'm adding a row to the retry/remember table: a valid PNG with status 200, sent 16 bytes at a time with a 400 ms wait between pieces, so it is still arriving when the time-out fires. The row expects a retry with no delay before the headers. That checks the tile is backed off and the sibling tile `2/2/1.png` still loads. I'll set `chunkSize` and `delayBetweenChunks` only when the case asks for a piece delay, so the other cases behave exactly as before.